The painted fossil trunk looks overworked and flat. Its upper broken margin is ragged with fine jitter and has deep, sharp-sided bites taken out of it. The crack across the stem gapes too wide, and the sand filling it barely reads as shadowed. The margin has a thin hard rim on one side. The cushion lattice on the bark is too low in contrast to read in tone. The fine bedding noise in the sandstone is strong and stretched out along the bed. I want a calmer, more convincing specimen: a cleaner broken edge, a narrow dark crack, a softer margin and a bark pattern that reads clearly.

The upper edge curve in Trunk is built from three fbm octave bands, minus a smoothstep over a fourth fbm that carves notches where pieces of rock came away with the counterpart. Two things cause the raggedness. The high-frequency band, at u * 0.35, has weight 0.45. The notch term subtracts 1.8 through a smoothstep from 0.05 to 0.15, which is a near step, so each notch gets deep vertical walls. I'll drop the fine band to 0.15 and make the notch shallower (1.0). I'll also widen its ramp to run from 0.0 to 0.25, so the bites slope in gently. The two broad bands stay as they are, so the overall shape of the break is kept.

The crack is modelled from crackD. The gap width is 1.8 plus 0.8 times valueNoise, and gapK is a window from just past the crack to gap - 0.3. The far piece is also shifted by a fixed 1.4 in u. With that shift, a gap near 2 reads as the stem having come apart, not as a compaction fracture. I'll narrow it to 0.7 plus 0.4 times the noise. Because the window's upper edge is gap - 0.3, the smallest gap, 0.7 minus 0.4 if the noise reaches -1, still leaves a positive span. It is narrow, though, so I need to check that the crack doesn't vanish at its thinnest. Right now the shadow on the gap sand only darkens the colour to 0.92, which is almost invisible. A narrow crack has to read through darkness rather than width, so I'll take that down to 0.45. It stays gated by gapK and by the smoothstep on rel, so it fades out before the margin.

At the margin, relE adds 0.05 of fine valueNoise on top of relS. The height term on the w < 0 side uses it to add a 0.14 lip that rises over the narrow band where relE goes from 1.0 to 0.94. That lip is the hard rim. The broken-step term also switches abruptly between factors of 0.6 and 1.0 at w = 0, so the step changes height along the centreline. I'll remove the lip. I'll replace the switch with a smooth factor of 0.3 plus 0.7 times smoothstep(-0.6, 0.0, w / Re). That tapers the step from 0.3 at the far side up to full strength by the centreline, with no seam. I'll also cut relE's noise to 0.02 so the edge stays soft wherever relE is still used further down.

In the cast colour, the cushion tone is currently 0.74 + 0.4·crown·pattern + 0.26·(1 − pattern). I'll change it to 0.66 + 0.52 + 0.34. A furrow with pattern at 0 stays at exactly 1.0, the same as now. A cushion with pattern and crown both at 1 goes from 1.14 to 1.18, a little brighter. The furrows keep their brightness and the cushion tops brighten, so the lattice gains contrast. This goes together with the bark sampler's larger cushions, wider row spacing, varied scar outlines and more scars left out. With bigger cells, the lattice has to carry in tone even more.

The laminae field mixes the lamina sets with a fine fbm of weight 0.6 sampled at x * 0.01, which stretches it into long streaks. I'll reduce it to 0.45 and sample at x * 0.05, so the faint laminae break up along the bed, as the comment describes.

All of this is deterministic given the seeds, so there is no logic to unit-test beyond sanity checks. The output has to stay finite, and the crack window should be non-empty for every w. A fixed-View render, compared visually against a reference, would pin down the look. It should be checked at the plunge end and at the crack, where these terms overlap.